The Racer Editor window sizes itself to fit its contents. When the track's edges cross, it shows a single red line of text giving the crossing point, and that unwrapped line makes the window wider than the rest of its controls need. It also reports only one point, even when a track such as a figure eight crosses itself in several places. The message should stay inside the width of the editor's existing controls and wrap as needed, so the window never grows off the display. It should also tell the user how many crossings there are and where the first one is.

Right now DrawWindow opens the editor with ImGuiWindowFlags_AlwaysAutoResize. When racer.edgesCross is set, it prints one long TextColored line with racer.crossing.x and racer.crossing.y. Auto-resize takes the width of the widest item, so this unwrapped sentence sets the window's width, well past the 10-font-size slider and its "Radius" label. The system also keeps only one crossing point, so a track that crosses itself many times reads the same as one that crosses once.

I'll work out the width of the Radius row once, before drawing: the slider width plus ItemInnerSpacing.x plus the width of the "Radius" text. The slider then uses the slider width computed there, and the message wraps at the cursor X plus that row width, using PushTextWrapPos and TextWrapped. TextColored has no wrapping form, so I push the red as ImGuiCol_Text instead, and pop both afterwards. Wrapping at a fixed pixel width would be simpler, but it would drift whenever the font size or style changes. Tying the wrap to the row means the window keeps its width from the controls alone.

For the text, I'll read racer.crossings, which probably needs the racer system to collect a list capped at RacerSystem::kMaxCrossings in place of the single crossing field. Exactly one crossing keeps the old sentence. Several give the count plus the first crossing's position. When the list is full, I prefix "at least ", since the cap means there may be more. I'm relying on edgesCross meaning crossings is non-empty, because I call front(). That invariant in the racer code still needs a look. The size is printed with %zu.

The existing test, EditorLabelsFitItsWindow, compares ContentSizeIdeal.x with the window's inner width. It should run both the old thin loop and a figure eight, which must report at least four crossings. In each case it should check that the content still fits, and that the window stays about as wide as in the first case and inside the display, so a longer multi-crossing message cannot widen it.